Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as a long ternary in the fuzz harness and a long comment line in the CSV reader header. Other statements are wrapped where they would fit on one line. Trailing comments in struct fields are not aligned the same way. The wanted outcome is that the formatter leaves these files unchanged, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the header check in read_result packs the NACTIVE comparison and the tracker_of call onto one line, which goes past the column limit the formatter enforces. The opposite happens in result_tracker. Its signature is split across two lines but fits on one. Its condition splits the fread length check from the memcmp against kMagic in a way the formatter would lay out differently. I only re-wrap these lines. The conditions, the order of the || terms, the short-circuit behaviour and the AMESSAGE texts stay as they are, so both the "not a result of realization" and "Cannot open file" paths behave the same.

I could hand-edit only the worst lines, but I'd rather take whatever the formatter produces with the project's config, so the next run is a no-op. That means applying it across the other affected files too: the read_property signature, the shapefile limit messages built from split string literals, mean_cell_values, write_array_package, the fuzz harness, the CsvFile field comments and the visit_scalars initializer lists. I check that adjacent string literals still concatenate into the same message text. I also check that no comment wording changes beyond re-wrapping. There is nothing new to test. The existing tests and the fuzz target should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.